The device slot class is being split up. It will no longer expose its widgets and internals as public members: tmrConn, graph, ch, panel, params and the window's menu pointers. Code that reaches into those members directly no longer fits. The long-test report benchmark still needs to drive a slot the same way it does now, so it keeps measuring the same workload through the slot's narrowed interface.

The benchmark builds a window, takes slot 0 and feeds it a report. Before that it starts the slot's connect timer by calling tmrConn.start() directly. It fills the curve graph with 360000 points on each of five curves through the public graph pointer, sets channel 0's RecPath, and in the loop bumps ch[0].CurveSec. DeviceSlot is becoming a slot that knows nothing of the main window, with its widgets in a SlotView. Its graph and panel become accessor calls, and the timers and channel data stop being public. So this code will no longer compile.

For graph I switch to slot.graph(), the accessor the end-to-end tests also use as panel() and params(). Starting the connect timer and reaching channel data are test-only needs. I don't want to widen DeviceSlot's public surface for a benchmark, so I route them through the test-support helper DeviceSlotProbe, with startConnecting(slot) and channel(slot, 0). The probe probably needs friend access or some hook, and that still needs a look. The benchmark's behaviour must stay identical: same report fields, the alternating 3700/3699 voltage, and the points counter read from DpCnt(0). That way timings stay comparable across the refactor.